The sky chart in the main window is a small box, about 189 by 111 pixels. It is too small to read the track, the event rings or the geostationary arc in any detail, and there is no way to get a bigger view. I want to double-click the small chart and get a large, resizable sky chart window. That window should show the same track and rings as the small chart and stay current with each update. The small chart should have a hint that explains the double-click.

Today TPaintBox only repaints the chart image in paintEvent and does not react to the mouse. Timer1Timer writes the date and the zone into labels, but it does not keep the texts anywhere, so a second view has nothing to use for its caption. I'll override mouseDoubleClickEvent so it emits a DoubleClick signal. I'll connect that signal in the constructor to PaintBox1DblClick, which creates the large form the first time, then shows and raises it and redraws right away. That way the user doesn't wait up to a second for the next tick. A signal keeps the paint box unaware of the form, which is cleaner than having the box reach into TForm1.

The large chart needs the date text without its "Date: " prefix, plus the zone text. So in Timer1Timer I'll keep substr(6) of r.Date and r.TimeZone in members, next to where Label1 is set. Event rings have to be recorded as they are drawn and cleared on Button5Click, so a full redraw removes them from both charts. The update should do nothing unless the large window exists and is visible. A tooltip on PaintBox1 makes the gesture discoverable. A test should cover several things: the tooltip mentions the double-click; a double click makes the form visible; resizing redraws the chart at the new size; a clicked table line puts a ring on the large chart after the next second; Button5Click removes that ring; export works in PNG and SVG.